When the configuration home or HOME is a relative path, the game builds its preference folder under whatever folder it was started from. It may even create folders there, and saves then write there. The wanted behaviour is that a relative home names no preference folder at all. The player should be told why, once, and nothing should be created or written anywhere.

The table-driven test for an unusable folder or file builds a case in the in-memory files, starts up, and checks, among other things such as GW staying 0, these four: the player is told once with the "plays on … saves nothing" suffix, writes fail, a read changes nothing, and the file map stays as it was. It never checks the folder map. A case like a relative configuration home, where the failure would be that folders get created, would slip through. So I add the case: it sets up "/start/relhome/.config", changes into "/start" and sets configHome to "relhome/.config". It expects "There is no preference folder: the configuration home \"relhome/.config\" is not an absolute path".

I also snapshot `folders` before start-up and compare it afterwards for every case, so no case can quietly make a directory. The case also covers the new path in InitLKprefs, where an empty g.Path triggers the report. The exact wording of the reason probably comes from the memory files' preferenceFolder, and that text needs matching there.